The row choosers for blits and TGA expansion each take their own "widest instruction set" argument through a private ztex enum. This duplicates what the platform layer already decides about which instruction sets may be used. A cap set there does not reach these choosers, and every caller has to thread the limit through by hand. I want the choosers to follow the platform's instruction-set query and its cap alone, so one setting governs every SIMD path. The tests should still check each level (SSE2, the SSSE3/AVX2 rows, AVX-512) against the reference colour path.

Right now FindFastRow, FindRgbBytesRow and FindTgaExpand each take a RowIsa that defaults to kAvx512. PickRow tries Avx512FastRow only when widest reaches kAvx512 and WideFastRow only when it reaches kWide, and otherwise falls back to kBaselineRows. FindTgaExpand does the same with TgaExpandAvx512 and kExpandSse2. The enum is a second, local notion of instruction-set level. The only callers that pass anything but the default are the tests, which use it to force narrower rows.

The platform layer already has a cap, zplatform::CapIsa. The better design is for Avx512FastRow, WideFastRow and TgaExpandAvx512 to honour that cap themselves, probably through the platform's instruction-set query. Then the choosers drop the parameter and just try widest-first. I still need to check that those three functions do consult the capped query. Otherwise removing the argument would silently make every test level run the widest rows. I choose this over keeping RowIsa and mapping it onto the platform enum because a mapping would keep two sources of truth.

The header comments need rewording, and the RowIsa enum goes away. In the blit test, the per-test levels array becomes a file-level kRowLevels of zplatform::Isa values: kSse2, kAvx2 and kAvx512. kAvx2 stands in for the old kWide tier covering both the SSSE3 and AVX2 rows. The TGA test loops over kSse2 and kAvx512.

Each test iteration caps the ISA, asks for the row, then restores the cap to kAvx512 right away, before any ASSERT_NE can return early and leave the process capped for later tests. That ordering matters: the restore comes directly after the lookup, not at the end of the loop body. Capping at a level the processor lacks should still yield whatever it has, so the assertion that a row is non-null holds at every level. The tests should keep checking that each capped row matches the decode-then-encode result across the existing offsets and widths. That does not confirm the cap really selects different variants, which it can only do if the platform query is wired into the per-level finders.